Starting Lumo a second time, for example from a file manager or a terminal, should hand the catalogue to the Lumo already running and then quit. Today that second start needs a display even though it never shows a window. It also reports success whether or not the running Lumo took the request, so a hung or unrelated holder swallows the request silently. A lock file left empty, garbled or unreadable can also block every later start. Wanted: hand-over works without a display, exits 1 with a clear message on standard error when nobody answers, and such broken locks are taken over.

Right now `main` builds the `QApplication` first and only then makes a `SingleInstance` and calls `tryAcquire`. So a second start needs a working platform plugin before it can find out that it only has to forward a path. After that it calls `handOver`, ignores the result and returns 0. `tryAcquire` also appears to start listening by itself, because `initTestCase` checks `isListening()` straight after acquiring.

I'm reordering startup. The lock check and the hand-over run first, with only a `QCoreApplication`, which is enough for arguments and `commandLineName`. `QApplication` is created only when this start owns the lock. Listening becomes a separate `listen()` call made after that, so the losing start never opens a server. `handOver` now waits for the running Lumo to send back an acknowledgement. When that fails, `main` prints "lumo: another Lumo is running but did not answer; try again, or close it first" to standard error and returns 1. The two tests that acquire an instance and keep it, here and in the other test file, must now call `listen()` themselves. I considered keeping `QApplication` first and forcing the offscreen platform, but that only hides the dependency on a display.

For broken locks, `tryAcquire` has to tell a live holder from leftovers. A lock whose content gives no process id is taken over unless something accepts a connection on the socket beside it. That check uses plain `socket`/`connect`, because no event dispatcher exists yet at that point. The lock and socket live in `XDG_RUNTIME_DIR` when it is a 0700 folder the user owns, and otherwise in a private folder under the cache location.

In the test, `secondStart` gains three things. It can take a runtime folder other than the shared one. It can drop `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to prove no display is needed. It can capture standard error. `staleLocks` writes an empty lock, a garbage lock, an unreadable lock (permissions cleared) and a garbage lock with a `QLocalServer` listening on `socketPath`, all inside a fresh `QTemporaryDir`, which is 0700 and so passes the private-folder check. Only the last must fail to acquire. I restore `XDG_RUNTIME_DIR` before `QCOMPARE` so a failing row does not leak the temporary folder into later tests.

One subtlety: every lock in `staleLocks` is brand new, and a start is allowed a short window (`FreshLockMs`) to write its process id. The expectations only hold if `tryAcquire` waits that window out rather than treating a fresh empty lock as held. I need to confirm that in the implementation. The unreadable row also only means something when the test does not run as root.

`handOverIsAcknowledged` covers both outcomes, the answered one without a display. In the answered row, the test's own `m_instance` serves, the second start exits 0, and the window switches to the second catalogue. In the silent row, the test holds a real `QLockFile` under `lumo-<uid>.lock` in a private folder, so it contains a live process id. It also listens on the matching `.socket` but never replies. The second start must exit 1, print the message, and leave the window on `a.sbx`. The file name must match `pathIn`'s pattern exactly, or the child would simply acquire the lock.